When the lessons table in the memo database exists but fails to read, for example because a data page is damaged or a column cannot be computed, the lesson-entry form still claims the table is missing. That message is wrong and misleading. Only a table the engine does not know should be reported as missing. Any other failure should show the actual error, so the user is not led to recreate a table that is already there.

Right now InitKadaiForm catches any std::exception from nextKey on FISH_KADAI. It sets newNo_ to 0, disables Btn_In, clears Label_No and always shows KadaiTableMissingMessage. So a damaged file, or a table that errors while being read, gets the same text as a table that was never created. The start sequence and the maintenance window are learning to tell these cases apart through KadaiTableMissing(e). This form should use that same predicate instead of showing the missing-table message for every failure, so that all three places agree on what "missing" means.

I'll keep the catch-all and the disabled state, since nothing can be stored in any of these cases. Only the message changes. When the table is genuinely unknown, the form shows KadaiTableMissingMessage. Otherwise it shows e.what() as UTF-8, which names the real problem. A test should spoil an existing FISH_KADAI, for instance with a zeroed page or a computed column that divides by zero, and check that this form shows the error text and not the missing-table message, with Btn_In still disabled.